Several test files each carry their own copy of the same small helper: run an action, catch InputRefused, and return its text or "(not refused)". The duplicates should give way to one common test utility that every suite can reach. The attached-orbits tests keep a helper of their own under that same name, so they need to stay clearly distinct from the common one and keep passing unchanged, with no ambiguity over which helper runs.

Today the measures tests and the CSV tests each define an identical function named Refusal in an anonymous namespace. I am moving that body into the shared testing header as an inline dscalc::testing::Refusal, so the header now includes common/faults.h and <functional>, and those two files swap their copies for a using-declaration. The attached-orbits test file also defines a Refusal, taking a std::function<void()> and catching InputRefused. Once the shared one exists and other suites pull it in by its bare name, two functions with the same name and signature are around, and a reader, or a later using-declaration added here, could easily pick the wrong one.

I could adopt the shared helper here as well, but before swapping it in I would need to check that this file's version returns exactly what the shared one does in both the refused and unrefused branches. Renaming it to AttachedOrbitsRefusal is the smaller step: it keeps the attached-orbits behaviour exactly as it is and removes any chance of a clash. The three call sites need updating: the refused-lines loop, the damaged-file check, and the attachment that must not rewrite a damaged file. No test logic changes. The existing assertions, namely the exact refusal text per case, the "Line 3 of …" prefix, and unchanged file bytes, still pin the behaviour. What matters most is that every suite compiles and passes against the shared header.